Importing comma-delimited data does nothing useful right now. The comma-data form is only an empty placeholder dialog, and the app's import paths cannot initialise it, open a file, check burst mode or learn which temporary file was produced. Wire the real comma-data importer in so these imports work.

Right now TFrmCommaData is declared with the other stubbed dialogs. It is a bare QDialog whose only job is to set its object name, and FrmCommaData is a global that starts as nullptr. BindTargets already wires targets for things like SDF-to-TSD conversion and the location form, but nothing connects the comma-data import. The real form lives in importers/frm_comma_data.h, so I'm removing the stub declaration and definition. Keeping both would clash with that header's definitions.

In BindTargets I'll give FrmCommaData its progress form and a parameterFolder callback that returns Form1->AppDir. Then I'll fill the t.initCommaData, t.openCommaFile, t.commaBurstMode and t.commaTempFileName targets with lambdas that forward to the form. I'm using lambdas, not captured values, so the form, AppDir and the checkbox state are read at call time. One thing still needs a look: these lines dereference FrmCommaData while BindTargets runs, so it must already exist at that point. Reading CheckBoxBurst needs QCheckBox included. A test should check that commaBurstMode follows the checkbox and that openCommaFile passes its filename through unchanged.